Without a directory, the Samba backend never shows "User cannot change password" when it reads a single user, because libnetapi does not report it. Setting or clearing that flag through account control also does not take effect. The account listing already derives the flag from the account object's DACL. Reading and writing one user should follow the same rule, so the flag stays consistent with what account managers show and set.

The account listing works out cannot_change_password from the user object's security descriptor with two file-local helpers, is_everyone and withholds_change. The rule is that Everyone is withheld the change-password right when an ACCESS_DENIED entry for Everyone carries SAMR_USER_ACCESS_CHANGE_PASSWORD, or when no ACCESS_ALLOWED entry for Everyone grants it. A missing descriptor or missing DACL withholds nothing. The new single-account read and the write that flips the right on the DACL need that same test. I'm moving both helpers into this shared samr file as samr_is_everyone and samr_withholds_change and declaring them in the header, which now needs stdbool.h. I'm not copying them, because a second copy could drift from the listing's rule. The listing then calls the shared names, and its behaviour should stay the same.

The write path issues samr_SetSecurity through samr_call. So this opnum also has to join kLayouts, so that samr_layout_mismatch checks its struct size the same way it does for Connect2, LookupNames and SetUserInfo. Tests should check the moved rule. A NULL sd or NULL dacl gives false. An allow for Everyone with the bit gives false. A deny for Everyone gives true even when an allow is also present. A DACL with no Everyone entry for the bit gives true. Entries for other SIDs or without the bit are ignored. samr_is_everyone should reject S-1-1-0 variants that have an extra sub-authority or a different authority.